A reader blocked in the byte FIFO's Pop wakes on every Push, even when the stream arrives byte by byte or in small pieces. That costs one wake-up of the reading thread per piece. The reader should wake once per request, when its block is complete or the queue is full. It should also be possible to observe and count these wake-ups so tests can check them.

Today every chunk that Push copies in ends with FDataReady.notify_all(). Pop waits with a predicate: FSize >= n, an error, or a full buffer. A stream that comes in as many small pieces therefore wakes the consumer once per piece. Each time, the consumer rechecks the predicate and goes back to sleep. I want Pop to record how many bytes it needs in a new FWant while it waits. Push then notifies only when FSize reaches FWant or the queue is full, and clears FWant at that moment. A waiting loop inside Pop replaces the predicate wait, so FWant is set before each sleep and reset on exit or timeout. I still need to check whether Stop and SetError notify unconditionally. If they do, errors keep waking the reader.

For observability I add FSignals, which counts real wake-ups and is cleared by Reset, plus ConsumerWaiting(). A test needs ConsumerWaiting() so it can push only after the reader is parked. The test should cover one whole block, many small pieces, uneven pieces that overshoot the request, single bytes, and a queue smaller than the request that serves what it holds. In each case it checks that Signals() is exactly 1 and the bytes come out in order.